Each report design, including the per-vehicle travel expense report, lists its amount columns up to three times: for number formatting, for the total row and for subtotals. The copies can drift apart. I want the amount columns declared once, with formatting, totals and subtotals unchanged.

Today RptWindow::InitSpread formats the columns in numberCols as numbers. addTotals sums totalCols in the total row, and InsertSubTotal sums subSumCols. In FrmRPT_car6::Design all three lists are {3}, so the copies carry no information. In the other designs, numberCols is the same as totalCols with netCol appended when there is one, and subSumCols is the same as totalCols. I will drop numberCols and subSumCols from RptDesign. InitSpread will build the number columns from totalCols plus netCol when netCol > 0, and the subtotal call will use totalCols and its size. I prefer this to keeping the fields with defaults, because a default would still let a copy drift.

Order matters, since the old comment said numberCols are formatted "in the order they are made". Car3's {3, 4, 5, 2} keeps its order, and netCol lands last as before. For car1 and car4, whose totalCols lines do not stand here, I still need to check that totalCols matches the old subSumCols exactly. A test should check that each report formats the same columns and sums the same subtotal columns as before. For car6 that is column 3.